The "whole picture on a big screen" choice can only be set from the command line or by editing the stored settings. Users should be able to switch it from the hover-delay dialog and have it remembered for later starts. It should be kept beside the delay setting.

Today main decides whether to fit the picture by first looking at the command-line option from fitScreenOption. When that gives nothing, it falls back to FitScreen::readSetting, which reads "celZaslon" under Brinvel/Kolmar. That stored value lives beside the hover delay, yet the code for it sits in the screen-scaling module, and the hover-delay dialog offers no way to change it. I am moving the read, readFrom and write functions into delaysetting as a FitSetting namespace next to DelaySetting. I am not having the dialog reach into FitScreen, which keeps the storage of both choices in one place. FitScreen then keeps only the scaling. The stored format stays the same: 1 means on, and a missing or non-numeric value means off.

main now includes delaysetting.h and calls FitSetting::read. The dialog gets a checkbox under the delay strip and grows to 72 pixels tall. The edit function loads the checkbox from the stored setting. It writes the setting only when the dialog is accepted and the choice has changed, so cancelling leaves it alone. The tests should check the new dialog size. They should also check, starting from each stored value, that the checkbox shows what is stored, that confirming saves the new choice, and that cancelling does not. The existing test that reads the value back from an ini file should move to FitSetting::readFrom.